The administration subsystem's menu hookup does nothing. Its install function is empty, so the main window's "اجراي تست" (run test) and answer-sheet entries have nothing behind them in this subsystem. The test cannot be administered to a subject, and recorded answers cannot be viewed. Choosing "run test" should let the operator pick a subject, make sure that subject has its answer records, and open the start screen. Pressing "شروع" on that screen begins the administration. The answer-sheet entry should open the answer-sheet window. If either step fails, the user should see a clear error message.

At present `install` takes the `vorp::ui::Features` table and leaves it untouched. The menu slots this subsystem owns, `runTest` and `answerSheet`, are therefore never filled. The windows and helpers exist elsewhere: `AdministrationWindow`, `AnswerSheetWindow`, `StartScreen`, `ensureAnswerRows` in the answer-record code, and `utf8` and the texts. The job is to wire them to the menu, each slot as a free function taking the `MainWindow`.

For the run flow I reset the panel first. Then I prompt with `subjects::ui::promptAndSelect` and return quietly if the user cancels. I open a connection on `schema::file::Subjects` and call `ensureAnswerRows` for the subject's code, so the Activity and Answer rows exist before anything loads them. I scope that connection to a block so it closes before the window opens its own. A failure to open or to create rows goes through one `reportError` helper, with `RowsNotCreated` as the message.

Next I create the `AdministrationWindow` up front. A read failure is reported with `AnswersNotRead` before any start screen appears. `StartScreen::started` connects to `begin`, and `dismissed` connects to `deleteLater`, so backing out of the start screen discards the unused window. Only one start screen should be open at a time. A static `QPointer<StartScreen>` tracks it, and a new run closes the old one. That works only if closing emits `dismissed`, which deletes that run's pending window; I need to confirm this in `StartScreen`. The `QPointer` also goes null by itself once `setUpWindow`'s `WA_DeleteOnClose` takes effect.

The answer sheet is simpler: create it, report `AnswersNotRead` on failure, otherwise show it.

Tests should cover several cases. A cancelled selection should open nothing. For a subject with no rows, both rows should be created. Running twice should leave exactly one start screen. Dismissing should delete the administration window.